On the tablet, a pop-over that is open when the device rotates stays exactly where it was drawn. Its anchor has moved, and the window bounds have changed. The result is that the pop-over points at empty space or sits partly outside the window. After a rotation, the pop-over should move to its anchor's new position. That anchor is either the bar button item or the rectangle in the view it was presented from, which may be inside a table cell. It should re-pick its arrow direction within the directions originally allowed. If the anchor is no longer on screen, the pop-over should close.

Today `PopoverController::present` does everything in one pass. It rejects non-tablet screens and content-less pop-overs, and tears down an already visible container. It then computes the frame and arrow inline: it tries up, down, left and right among the allowed directions and keeps the first that fits the window. If none fits, it keeps the first allowed one, and clamps the result into `w->bounds()`. It records only `arrow_` and `anchor_`, which is a rectangle in window coordinates. That window rectangle goes stale as soon as the window rotates. The allowed `arrows` mask is not kept at all, and for `presentPopoverFromRect` neither the source view nor the rectangle in that view's coordinates is kept. So nothing afterwards can recompute where the pop-over belongs.

I will pull the placement logic into a const `placement(anchor, windowBounds, arrows)` that returns the frame and chosen direction. `present` and a new `presentAgainAfterRotation` can then share it. While moving it I will drop the redundant nested `if (!chosen || fits)`; the choice and the break on a fit behave the same. `present` will remember `arrows_`. `presentPopoverFromRect` will store a weak `anchorView_` and `anchorRectInView_`, but only when `present` succeeds. The bar-button path will reset `anchorView_`, so the two anchor kinds never linger together. The rect path already resets `anchorItem_`.

For the repositioning itself I considered simply calling `present` again. But `present` removes the container, unregisters it from the window, and builds a fresh `PopoverView` around the content. A rotation should not rebuild views or disturb the content's lifecycle. So `presentAgainAfterRotation` only recomputes the anchor, runs `placement` against the window's current bounds with the saved `arrows_`, updates `anchor_` and `arrow_`, and sets the existing container's frame.

There are edge cases. The function does nothing if the pop-over isn't visible or the container has no window. For a bar button item I call `layoutBars(*w)` before asking `frameInWindow()`, so the item reflects the rotated bar layout rather than the old one. For a view anchor I require `isVisibleOnScreen()`, which covers a table cell that scrolled away or was reused. If neither anchor resolves, because the item was freed or the view is gone or off screen, I dismiss without animation. Leaving a pop-over pointing at nothing is worse. The window is meant to call this after rotating. I still need to wire that call wherever the window handles orientation changes, and check how it iterates its registered pop-overs, since dismissing unregisters one.

Separately, two hand-written weak-self lambdas get replaced with `bindWeak`, which `ScrollView` now uses too. The navigation bar's back action becomes a bound `popViewControllerAnimated(true)`. The split view's bar item action had a multi-line lambda: it skips when the popover is missing or visible, notifies the delegate, then presents from `barItem_`. That logic moves into a private `presentMasterPopover` member, declared in the header, so it can be bound. It keeps a strong `shared_from_this()` for the duration, since the delegate callback could drop the last reference.

Tests should cover four cases. A pop-over from a bar button item, rotated, must end up with a frame recomputed against the new bounds and a possibly different arrow. A pop-over from a rect inside a table cell must follow the cell's new window position. When the anchor view is removed or scrolled off screen before rotation, the pop-over must be dismissed. A restricted arrow mask must still be honoured after rotation. Split view back and bar-item behaviour should be unchanged, including not re-presenting an already visible pop-over.